VST3 hosts can't open a plug-in's editor today. When a host asks for the editor view, the plug-in gives it nothing, even when the plug-in has a GUI and the module links a window system. Hosts should get a working editor view in that case. In every other case they should get nothing, cleanly.

IPlugVST3 derives from SingleComponentEffect and doesn't override createView, so a host asking for the "editor" view probably gets the base default. The base is likely empty, which means no window ever appears. The plug-in class shouldn't depend on any particular windowing code, though, because some modules build without one. So I'll keep a static function pointer, sEditorViewFactory, that starts out null. The module that does link a window system installs it through SetEditorViewFactory. That keeps the platform view code out of this class and avoids compile-time conditionals here.

createView returns nullptr when the name is null or isn't ViewType::kEditor, when GetGUI() is empty, or when no factory is installed. Exceptions thrown by the factory are caught, and the call returns null so nothing unwinds across the host boundary. Tests should cover each of these null cases. They should also check that a matching request with an installed factory returns exactly what the factory returns.